When the production log header cannot be written, the trace always says "Create log header failed", even when the file opened fine and the write itself failed, as on a full disk. The two failures need different trace messages so that operators can tell them apart.

Today bSaveLogCreateHead calls WriteWholeFile and, on any false return, traces "Create log header failed: path (err=N)". WriteWholeFile can fail in two quite different places. The first is before the file exists: a read-only mark sets EACCES, or fopen returns null. The second is after the file is open, when WriteAndFlush or the close fails, after which the partial file is removed. The bool alone loses that distinction. I would rather not infer it from the error code, because errno values overlap between the two cases. Instead I'll give WriteWholeFile an optional out-parameter, opened, that defaults to nullptr so other callers need no change. It is cleared first and set only once the handle is obtained.

The routine name then moves into a local constant shared by both traces. An opened-but-failed write traces "Exception writing log header: path". The other case keeps the old message and its error code. A test should fill a small tmpfs and save. It should then check that the trace carries the routine prefix and the "Exception writing log header" message with the full path, and that no non-empty log file is left behind.